The IPv6 refusal watch's tests leave real behaviour unchecked or check it loosely. The lost-announcements test races the flood against the watch, so it accepts two different messages. Nothing checks that the periodic look alone finds a silent change. Nothing bounds how often the watch re-lays during a burst of flushes. A change that keeps our table's shape but adds a rule, so that only the rule count differs, is not covered, including when it hits the watch's first lay after starting with no table. Each of these should be pinned down exactly and without races.

Today WatchLooksWholeAfterLostAnnouncements sets lookEveryMs to an hour and a one-byte announcement buffer, starts the watch, then floods from the test thread with ManyRules(30000) followed by a flush of our table. Because that transaction competes with the watch's own look, the test takes either a message ending in "(nf_tables' announcements were lost)" or one naming the flush by nft's pid. That means it cannot tell a correct loss path from a lucky announcement read. I want the flood to land at a point I choose. So the watch's Options gets a look hook. The test wraps a real NftablesLook and fires the transaction inside the second look, which is the first on the timer, with lookEveryMs at 1000. The change then commits before the watch reads again, its announcements overflow the buffer, and the only acceptable line is "IPv6 refusal laid again: our table is not as laid (nf_tables' announcements were lost)". The `began` timestamp stays unused in that test, and I mark it void.

The same hook gives a direct test of the timer look. WatchLooksOnItsTimer uses a 200 ms period. It waits 500 ms and expects nothing to have been said. Then it makes the hook report TablePresence::kAbsent once, which is what a look sees when another socket's owned table of our name has gone. The test expects exactly "our table is not as laid" within 2 s, the table whole again within 5 s, and a single line in total. That proves one false look brings one lay, not a loop.

For bursts, WatchOutlastsABurstOfFlushes only bounded the lines said. I want the lay rate itself bounded. An afterLay hook counts lays, and the test asserts at most tookMs/50 + 2 lays during the burst, which means lays at least 50 ms apart. The bound on lines also tightens from seconds+3 to seconds+2, at three lines plus one count per second. The watch will probably need a real minimum spacing between lays for this to hold, and that still needs a look in the watch code.

Next is comparison. A table whose chains both keep our policy and hook but gain a leading accept matches "our shape" in everything except the rule count. I add that as a row to WatchKeepsWhatItLaidItself, replacing "policy accept;\n" with "policy accept;\n accept\n" in every chain. If the watch only compares shape it will miss this row, so its comparison must include the number of rules.

The subtler case is a watch that has kept nothing yet. The new test deletes our table before Start, so the first thing the watch does is lay. In the first afterLay it injects the accept-first change. The watch must compare against what it just laid, not adopt what its look finds afterwards. Otherwise it would keep the altered table as its reference and never react. The test expects the first line to be "not as laid" and lays == 2. The hour-long period makes sure it is the announcement that triggers the reaction, not the timer. My own lay must also not be named as a foreign change, which ties into the pid-namespace tests that follow.

While I'm here I fix the indentation of the NS_CHECK(LaidBesideOwnPrefix(&table)) lines inside the namespace lambdas. Outside this file, Ipv6RejectTableWatch::Options needs the look and afterLay members, and the look hook's signature has to match NftablesLook::Ipv6Table taking content and why. The watch also needs rule-count comparison and spacing between lays.